The raw SCSI VPD output lists the pages a device returns but leaves out the supported-pages list itself (page 00h). That list should be reported too, so users can see exactly which VPD pages the device advertises, alongside the contents of each page.

Right now rawScsi sends an EVPD inquiry for page 0x00 and feeds the reply straight into Commands::vpdSupportedPages. It then throws that reply away. The loop skips page 0, so page 00h never reaches the result. Only the pages it names are fetched and appended, provided their data is not empty. Adding page 0 to the loop would work, but it sends the same inquiry to the device a second time. It would also use up one of the maxVpdPages slots.

So I keep the first reply in a local, supported. I parse the page list from it, and I also pass it through Commands::vpdPage with 0x00 to get the validated payload. If that payload is not empty, I append it first, labelled VPD_PAGE_0. The early return for GET_SCSI_VPDS and for USB disks stays where it is, before any inquiry is sent. A malformed or empty reply should probably just leave the entry out. A test should check that page 0 appears exactly once and comes first, that only one inquiry is sent for page 0x00, and that the other pages still appear.